The editor paint test that checks the scale texts and channel letters only counts bright pixels inside each text's rectangle. It passes whenever a few white pixels land in the box, even if the label is clipped, spills past its box, or sits in the wrong place. I want the test to also catch labels that overflow their area or are misaligned. The bottom scale texts should be centred, the right-hand ones right-aligned, and the channel letters left-aligned. Layout regressions in the painted plate should then fail the test instead of slipping through.

Today the test defines a lambda, whitePixels, that walks exactly the pixels inside a given rectangle and counts those whose brightness is above 0.4. Each of the ten text areas, six scale labels and four small channel-letter boxes at x 52, must reach at least 4. That shows something bright is drawn there. It cannot tell whether the text is where it should be. A label drawn half outside its box, or shoved to the wrong edge, still puts four pixels inside, and ink that bleeds outside is never looked at.

To check containment I have to look beyond the rectangle. So I'll scan a slightly enlarged search region, the area expanded by 4 horizontally and 2 vertically. I'll collect both the pixel count and the bounding box of all bright pixels into a small Ink struct. If those bounds are not contained in the text's area, the label overflows. I'm raising the brightness threshold to 0.5 so faint anti-aliasing at glyph edges is less likely to widen the bounds. The search margin stays small because the texts are close to one another and to the meters. A wider halo could pick up a neighbour's ink and fail for the wrong reason.

Alignment needs a per-text expectation, so each area gets a placement: centred, right or left. The four texts at x 240 and 340 are centred, and the two at x 440 are right-aligned. The channel letters are left-aligned. For centred text, the ink's centre X should be within 1.5 pixels of the area's centre. For right-aligned text, the ink's right edge should reach at least one pixel short of the area's right. For left-aligned text, the ink should start no more than one pixel in from the area's left. These tolerances allow for glyph side bearings without accepting real misplacement. I'm not sure the real paint code uses exactly these justifications, so I still need to compare them against the editor's drawing code before relying on them.

The pixel-count check becomes an ASSERT_GE with the same minimum of 4. If no ink is found, the bounds are empty and later checks would be meaningless. SCOPED_TRACE with the area string replaces the streamed message, so every failure names its text. The check after it, that the plate is opaque elsewhere, stays as it is.